Undo from the rename record is fragile today. A record of any size is read, whatever memory that takes. A folder line with a control character such as a NUL can cut the path when it reaches the system. Pairs that fail to rename back are lost. Undo also acts without asking when the record's folder is not the one on screen. Undo should refuse oversized records, drop any folder line holding a control character, keep the pairs it could not undo for another try, and ask before acting on a folder other than the one shown.

Right now parse drops pairs with no "=" or more than one, and names that fail the name check. It drops every pair when the folder line does not end in "\". A folder line holding a NUL still passes, and the system would cut the path at that point, so I also reject a folder line with any control character. I clear the folder as well, so nothing downstream acts on a truncated path. Reading has no bound either. I set a single limit for both the record and a run's journal: kMostRecordBytes at 64 MiB. That is far beyond any real folder, and small enough that a 32-bit process can allocate it. A record over the limit is not read.

The header now keeps write out of the public interface. It probably becomes internal, or is replaced by journaling during a run, and callers still need a look. undo must confirm when this start of the program did not write the record, or when its folder differs from the one shown. After undoing, it rewrites the record with only the pairs that failed, still in order. Tests should cover: a folder line with an embedded NUL yields no pairs and an empty folder; an input one byte over the limit is refused; a partially failed undo leaves exactly the failed pairs; and chains, swaps and temporary-name renames come back whole.